When a silent corpus update arrives over the air, the check that verifies it only counts calls to an index-building hook the fixture installs. It does not show that search and the current poem actually switch to the new corpus. The test should prove that once the check finishes, the search index and the filtered list hold the new poems, and that the reader stays at the position the user picked while the check was still running. Search results and the displayed poem must never lag behind the corpus.

The fixture sets `state.hooks.buildSearchIndex` to a lambda that bumps `indexBuilds`. The test then asserts that count is 2, once at start-up and once for the new corpus. That proves the hook ran. It says nothing about whether `_searchIndex` really matches the new poems, or whether `currentPoem()` resolves against them. The test also sets `_selectedIndex` before `startAndSettle()`, so the selection is in place before the check starts, not during it. A version that recomputes the index from the old list, or resets the selection when the corpus is swapped, would still pass.

I'll drop the counter and the hook override from the fixture so the state's real indexing runs. Then I'll assert on observable results: `_searchIndex` has 5 entries, `_filteredPoems()` has 5, and `currentPoem()->id` is "cloud2". To cover the user moving on mid-check, I'll mark the manifest response `hold`, call `start()`, and set `_selectedIndex = 2` right after it, before the request is parked. I'll wait until `heldCount()` reaches 1, then `release()` and wait for `_corpusChecking` to clear. That orders things deterministically without timing guesses.

Index 2 exists in both the old and the new corpus. This test pins that the selection survives the swap. It does not cover clamping, which `currentPoem()` already does with `std::clamp`. I should check whether anything else still relies on `hooks.buildSearchIndex`, since the fixture no longer sets it. The existing assertions on poem count, first id, version, status and the cache file stay as they are.